When a series is denoised with one shared sigma, that sigma is the plain median of the per-volume estimates. Every volume counts the same, so a few dim volumes can pull it away from what the bright volumes show. The same happens with Rician estimates that only fell back to the Rayleigh correction. The shared sigma should lean on the volumes whose estimate rests on the most evidence. Fall-back estimates should count only when nothing better exists, and the result should still be 0 when no volume has noise.

Today `shared_sigma` takes a vector of doubles. It drops the non-positive values, sorts the rest and returns the median, averaging the two middle values when the count is even. It knows nothing about how each estimate was reached. A dim volume whose sigma came from a handful of blocks weighs as much as a bright one built on hundreds. A Rician estimate that had too few bright blocks, and was divided by the Rayleigh factor instead, weighs as much as a proper one. The per-volume estimator already knows the block count and whether it fell back, so I want it to report both. `shared_sigma` should then take a weighted median over those reports.

The header changes so that `shared_sigma`, `estimate_sigma_series` and the estimates overload of `series_sigmas` take or return the richer estimate instead of plain doubles. When the choice is per-volume, `series_sigmas` still returns just the sigmas. The Python binding and the tests that pass estimates need updating too. A weighted median rather than a weighted mean keeps the old robustness against outliers.

Edge cases matter. If the weight below a value reaches exactly half, I average it with the next value, matching the even-count rule. Estimates with zero blocks or from the Rayleigh fall-back are left out of the weighting. If nothing remains, I fall back to the plain median of the nonzero sigmas. That still gives 0 for an empty series or one without noise. Tests should pin down several things:
- a heavy estimate outweighs several light ones;
- the exact-half tie is averaged;
- a weight just under half does not win;
- fall-backs are ignored when a proper estimate exists and used when none does;
- zero estimates never count.